The checker's shared send-and-wait routine accepts any reply that starts with the expected letter, even when its four-digit numeric fields arrive damaged and will not read as numbers. Such replies should be asked for again, as a damaged checksum is, so garbled readings never reach the caller.

Today `SendUntil` frames the text, loops on the link, and returns `CommandEnd::Answered` as soon as `ReplyBuffer` is non-empty and starts with `expect`. Nothing looks at the digits that follow. The memory download's `transactUntil` has its own copy of this loop that also calls `proto::ReplyFieldsReadable(d.ReplyBuffer, fields)`. So the two paths already disagree about what counts as an answer. I'd rather teach `SendUntil` the field check than copy it a third time.

I'll add a trailing `fields` argument that defaults to 0, so existing callers don't change, presumably because zero fields always reads as readable. That needs no change in `ReplyFieldsReadable`, which `transactUntil` already calls with `fields` defaulting to 0. Then `transactUntil` can become a thin mapping onto `CommandEnd`, with `refusedEnds` as `!repeatFailed`. Its fallback and outcome handling are not obviously identical to `SendUntil`'s, so that needs a careful look, including what `GaveUp` maps to. Tests should pin down three things: a reply with a damaged field causes a resend, a clean one is accepted, and `fields` 0 keeps the old behaviour.